Under the program's own palette, disabled controls look the same as enabled ones. Their text is not greyed, read-only or disabled fields still show a white typing area, and selections stay fully coloured. Disabled controls should look disabled, the way the platform's native style draws them, so users can tell at a glance what they cannot use.

Right now ApplyProgramPalette sets only the colours shared by every state: text, highlight, HighlightedText and the tooltip roles. Because every colour is set for all groups alike, a disabled widget gets the same text colour, the same white Base and the same highlight as an enabled one. That makes gated controls, such as the ones the firmware switches off in the map editor, look live. I will set the Disabled group on top of the existing palette, leaving the other groups alone. WindowText, ButtonText and Text all get a single mid grey, so labels, buttons and fields agree. Base takes the face colour, so a disabled field loses its white box. Highlight takes shadow, so any selection inside a disabled control turns grey.

The grey has to stay readable against face without competing with the normal text, and I should check that. HighlightedText stays white in this group, so I also need to check that white on shadow is still legible. A test should apply the palette and assert that the disabled text and Base differ from the active ones. The end-to-end picture taken under the program's look will probably need to be captured again.